The sequential reader has a direct per-frame copy only for version-2 files. The file object has to track which concrete handler it built to reach it. Every file version and storage kind should be read the same way, giving byte-identical results.

Right now `copyFrameTo` is a plain member on `V2FSEQFile` and on the None and ZSTD handlers. To reach the right one, `V2FSEQFile` keeps `m_plainFrames` and `m_zstdFrames`, filled by `makeCompressionHandler`. A version-1 file, or any other handler, has no such entry point, so the caller probably has to branch on file kind.

I'd rather make the copy virtual at each level. `FSEQFile` gets a default that does getFrame, copyChannels and delete, and `V2Handler` gets the same default. The None and ZSTD handlers override it to copy from where they already hold the frame, so the two kind pointers and the casts go away. The contract moves up into the base comment: `maxChannels` bytes indexed by channel, and on the version-2 handlers all or nothing, returning false and leaving dst untouched. Whether the default's copyChannels is equally all-or-nothing still needs a look. The now-unused `copyRanges` in `V2Handler` is likely dropped or moved elsewhere, so callers need checking.

While I'm in the ZSTD handler, I want one private `release()` as the only place that frees its streams and buffers, instead of scattered frees. Tests should compare copyFrameTo against getFrame plus copyChannels for version-1, None and ZSTD files. They should cover frames past the end and check that dst is left untouched on failure, and cover clipping when ranges run beyond `maxChannels`.